Joins on an indexed column are slow. When a join condition is a plain equality between an indexed column of the joined table and a value from the tables before it, the engine still builds a full filter over that table for every row on the driving side, so its cost grows with the size of the joined table times the number of outer rows. Such joins should use the index to find the matching rows directly. Results must not change: same rows, same order, deleted rows skipped, NULLs for unmatched left outer rows, and backward traversal still working.

Today JoinFirst handles any non-cross join that has a filter object by calling ActivateQueryFilter on the target's cursor. That rebuilds the condition's bitmap for each joining row, because the condition reads the current rows of the earlier tables. It then calls FirstRow or LastRow, which step the cursor with FirstValid/LastValid and Next/Prior, skipping non-live slots. For an equality on an indexed column, the bitmap build is wasted work. The index could name the matching rows straight away.

My plan is to give the cursor value a lookup mode. When the join condition qualifies, the target seeks the equal rows in the index into a vector of row numbers. The four step functions then walk that vector instead of the cursor, so every caller (FirstValid, LastValid, NextValid, PriorValid) keeps its contract. LookupMove takes a start index and a direction. It positions the cursor on each looked-up row, loads it, and stops at the first live one. Off either end it calls SetOnRow(false), so the columns read as NULL, just as an exhausted bitmap walk leaves them. Keeping the switch inside the step functions is simpler than writing a second join loop. SeekCombination and the progress logic stay the same.

The lookup must give the same rows in the same order as the bitmap, or results would differ. So after the seek I drop the rows the cursor's other filters reject, when any are in effect, and sort the rest, which puts them in physical order. The seek has to see the table as an activation would. That means doing it inside the table's read scope, after CheckForChanges and the cursor's CheckUpdateCounter, which rebuilds the filters. I fall back to the bitmap whenever I cannot match that: the filter is not an expression filter, or it is already active. A static cursor also falls back, because it shows deleted slots the index no longer names. So does a cursor whose storage manager differs from its table manager, such as a view or query source. The filter reports whether it is a seekable equality: a full-optimizable EQ that depends on the row and has an index for its left operand.

The mode must not leak. Open and Close reset it, and Close drops the vector. FirstRow and LastRow reset it too, so a direct call always walks the cursor's own rows. JoinFirst clears it on the target, decides anew for each joining row, and then calls a shared PlaceFirst that holds the body FirstRow and LastRow used to duplicate. Folding LastRow's copy into PlaceFirst with a Backward flag also removes the risk of the two copies drifting apart. A left outer join with no match still returns true, as before.

Separately, I want a serial number on the active row object, taken from a process-wide atomic counter whenever Open makes a new row, and 0 when there is none. Callers that resolve something against the row's values can then tell when the row object has been replaced. Elsewhere the filter needs SeekableEquality and SeekEqualRows. The cursor needs GotoLookedUpRow, RowInFilter, FiltersInEffect, Static and StorageManager, which I still need to check or add.

Tests should compare indexed equality joins against the same joins forced onto the bitmap path. They need to cover inner and left outer joins, deleted rows in the target, an extra filter on the target, backward traversal, and multi-level joins. Static cursors and view or query sources must still give correct results. ActiveRowSerial should change across a Close and Open and be 0 after Close.